When an interrupted save of a file set cannot be finished safely, its journal is set aside and the only trace is one line in the application log. The user is never told that a save they made was dropped and that the set stands as it was before it. They are also not told where the old files it replaced (ones found nowhere else) were kept. We want the user told once, plainly, for each such save, including any kept files. The message must never keep other saves of the same set waiting while it is open.

Today `finishInterrupted` gets a `platform::StagedFileSet::Finished` back. When `r.setAside` is non-empty it calls `noteSetAside(journal, r.setAside, r.setAsideWhy)`, which only writes a log line naming the set-aside file. The result also carries `r.kept`, the files that journal still holds because they exist nowhere else. Nothing uses that list here, and nothing reaches the user. A save that was cut off and then refused looks to the user as if it simply never happened. The log also always says "set aside as" a name, even when nothing worth keeping was left. Setting a journal aside is a once-only event for that journal, so it is the right place to tell the user once.

I'll change `noteSetAside` to take the whole `Finished` result. The log line gets two forms. When `r.kept` is empty, it says the journal was dropped with what it staged. Otherwise it names the set-aside file, the reason, and the kept files joined by commas. For the user I'll build a message around `setName(journal)`, so "Golf" rather than a hidden journal path. It says the save was cut off, could not be finished and was dropped, gives the reason, and says the set stays without that save's changes. When `kept` is non-empty it adds the kept paths, one per line. The text goes out through `prompter().warning`.

The catch is when this runs. `commit()` holds the set's lock from before its first staged file until its journal is gone, and finishing an interrupted journal probably happens under that lock. A warning left open on screen while the lock is held would stall every other save of the set. So I won't show the message where it is made. I'll queue it in a static list, and a static counter records how many commits are in flight. `tellUntold` shows queued messages only while that counter is zero. `commit()` raises the counter on entry and lowers it in a `qScopeGuard` that then calls `tellUntold`. That guard must be declared before anything that takes the lock. Guards end in reverse order, so the lock goes first and the message after. When `noteSetAside` runs outside any commit, the counter is zero and the message shows at once.

A counter rather than a flag keeps nested or overlapping commits right: only the last one out tells. The queue also keeps the order of several dropped saves, and each message is taken off the queue before it is shown, so none is shown twice. I considered throwing the message up to the caller instead, but a dropped save is not a failure of the current save. It shouldn't abort it, and the log line still goes out right away.

While here, `resetHooksForTest` should also clear `platform::FileIdentity::setHighBitsForTest`. Journal devices and inodes are now read as unsigned numbers, and a test that sets high bits must not leak them into the next case.

Tests should pin down a few things. The cases in `AJournalIsFollowedOnlyWhenEveryEntryIsSound` where nothing is worth keeping, a missing staged file and a set later saved over, need a `dropped` flag. For those the journal is gone with no set-aside file left. The others keep a set-aside journal and list what it keeps. The user should get exactly one warning per set-aside journal, naming the set. That warning should come only after the lock is released. I still need to check how the test prompter records warnings so these can be asserted.